The sand-curve check and the consolidation-curve table each keep their own switch that maps a curve fault to a refusal message. The two copies can drift apart. They should share a single mapping, with each table still using its own wording for a blank cell and for a value below 0.

Today SandCurveFaultReason switches over CurveFault and returns a const char*. It uses the sand messages for a blank and for an e below 0, and the shared curve-rule messages for a pressure below 0, a pressure not above 0, pressures not rising, and e rising. ConsolidationCurves::CurveRefusal repeats the same switch inline, but its blank uses kCurveBlankMessage and its value-below-zero message is the kind's header joined to kCurveValueBelowZeroMessage. One difference: its default branch folds kNone into the e-rises message. That is probably unreachable because it returns early when there is no fault.

I will put one CurveFaultReason beside the curve rules. It takes the table's two own phrasings as string_views. The consolidation message is built at runtime, so the function has to return std::string. That means SandCurveFaultReason and its header declaration change return type, and the curve-rules header needs string and string_view. Callers that kept the const char* need a look. A test should check each fault's message for both tables, and that kNone gives an empty string.